Several page test files each keep their own copy of the helper that waits for a condition while Qt events are processed, and the copies have drifted apart: one sleeps between passes and this one does not. The wait should live in one shared place so every test behaves the same way.

In this test file, a local waitFor in the anonymous namespace starts a QElapsedTimer and keeps calling QCoreApplication::processEvents until the condition holds or the timeout passes. Another test file has a near-identical waitFor that also sleeps 5 ms per pass, along with its own copies of child lookup, WaitWatcher and Bind. The shared support header PageTestKit now provides waitFor (the sleeping version), WaitWatcher and a ModuleAgainstDevice fixture. So here I drop the local waitFor, include support/PageTestKit.h, and leave kStLed and the rest of the file alone.

This is the alternative to keeping private per-file copies, and private copies are what let them drift. The shared version adds a short sleep on each pass. For these waits against the simulated device that should only reduce busy spinning, but the timeouts the callers use probably deserve a look. The waitFor calls should behave as before. The real check is that the file still builds with the shared helper and that no leftover local definition hides it.